The firmware upgrade sheet decides whether the offered firmware matches the drive's current revision with a plain case-insensitive text comparison. A revision with stray whitespace, such as "S9A1 " against "s9a1", is not recognised as the same version. Both places that compare versions should agree, and should treat such revisions as equal.

Today `FirmwareUpgradeSheet::sameVersion()` compares `firmwareInfo_->version.toUpper()` with `drive_->firmwareRevision().toUpper()`. The manifest service's `firmwareStatus` does its own `current.toUpper() == latest.toUpper()` check. Neither trims, so padding on a drive-reported revision is enough to make the sheet treat the same firmware as a different version. The two copies could also drift apart. I'd rather not add `trimmed()` in two places. Instead I'll put one helper, `isSameFirmwareVersion`, beside `parseFirmwareVersion` and `isFirmwareVersionOlderThan` in the manifest service header and use it from both callers. That means the sheet has to include that header.

The helper should treat two version codes as equal once each is trimmed and upper cased. Texts that are not version codes are equal when their trimmed, upper-cased forms are equal, so the sheet still gets a sensible answer for odd revisions. Tests should cover "S9A1 " against "s9a1", two different codes, a non-code text matching itself with different case and padding, and `sameVersion()` staying false when `firmwareInfo_` is empty.